Each symbol in the kept-lines byte format still stores a list of alternative readings from the engine. Nothing uses it any more: whether a character is doubtful is now judged from its confidence, whether the clean-up changed it, how rare it is and how its size compares with its line. Storing the list makes every kept page bigger and keeps a dead field alive. Symbols should be saved and read back without alternatives, and decoding must stay as strict as it is now.

Today encodeLines writes each symbol's text, box, word flag, confidence and then its alternatives list. decodeLines reads a count through takeCount, fills that many empty strings and streams each one in. The alternatives began on the engine's Symbol and were copied onto PlacedCharacter in placeCharacters. The doubt rule and the bench's per-character CSV do not use them, so I am taking the field out everywhere. That means the encoder, the decoder, the copy in placeCharacters and the Symbol and PlacedCharacter structs probably all change. It is cleaner to drop the field outright than to keep writing an empty list that nothing reads.

The smallest-symbol bound that takeCount uses to refuse absurd counts needs care. The old sum counted confidence as 4 bytes and the empty list's count as 4 more. The confidence is a float, and the stream probably writes it at double precision, so it really takes 8. With the list gone, the honest sum is 4 + 16 + 1 + 8. That totals the same as before, so the guard against oversized counts is no looser. I'll fix the comment so it lists only what a symbol now holds. Bytes saved in the old layout will not read correctly any more, and whether a format version is needed still needs a look. The keptLinesReadBack test should drop its alternatives and confirm that text, box, word flag, confidence and block all survive a round trip, including a non-BMP character.